The web template enums, among them the vertical text position, date mode, background type, image fit and image shape, can only be parsed from their template word. Nothing turns a value back into that word, so code that writes templates or shows settings has to repeat the spellings by hand. Each enum should convert both ways, with one agreed spelling per value.

Today webTextVertical takes a QStringView and compares it against "top", "center" and "bottom" in a chain of ifs, falling back to WebTextVertical::other. The word list exists only inside that parser, and the same pattern repeats for the date mode, background type and image fit and shape. I want a rawValue for each enum that returns the word through a switch over every case. With no default branch, the compiler can probably warn when a new value is added. It returns an empty string for other, since that value stands for any unknown word and has no spelling of its own.

The parser can then stop spelling the words a second time. A constexpr array of the real values goes to a shared fromRawValue helper in RawValue.h, which probably finds the value whose rawValue matches, and the result falls back to other. That keeps the spelling in one place. The parsers now take const QString&, so their header declarations change too, and callers passing a view need a look. A test should round-trip every value except other, and check that unknown words and the empty string map to other.